Values in the main window are still passed around as display text. The time-zone picker writes straight into the main window's zone boxes. Other code reads numbers back out of the date and time list captions. There is also no way to ask for a reading to be calculated with exactly the birth data just put into the form. Each of these should work from real values, so that formatting lives in one place and callers can't drift out of step with what the form shows.

Today ShowTimeZonePicker builds frmTimeZone with pointers to zoneHourEdit_ and zoneMinuteEdit_, and the dialog's ApplyTimeZone writes a table row's hour and minute strings into them. The picker therefore knows the main window's widgets and its text convention. I want the picker to hand back a birth::Zone and nothing else: a Pick() that runs the dialog and returns the optional zone. The main window then renders it in ShowZone through birth::ZoneHourText and ZoneMinuteText, so the convention (a minus for a zone ahead of universal time) is defined once. It is the same formatting CitySuggestions now uses for atlas zones. Cancelling leaves the boxes alone because the optional stays empty. ShowZone is public so a test can connect it to the picker's zonePicked signal.

AddNumbers fills the day, year, hour and minute lists with numeric captions. CitySuggestions::UpdateZone currently parses those captions with currentText().toInt(). I'll store each number as item data so it can read currentData() instead. This probably matters most if captions ever change form.

For calculation, calculateRequested's handlers need the birth data. When opening a reading triggers it, the form may not read back exactly what was written. WriteBirthTexts keeps a list's selection when no entry matches, for example. So RequestCalculate holds the shown texts in requested_ only while it emits, and BirthToCalculate returns those, or else ReadBirthTexts(). Tests should pin down that every picker row's zone direction survives ZoneHourText, and that a picked zone lands in the boxes.